The guard clauses in this file are written inconsistently with the project's formatting convention. Short single-statement `if` checks, such as early returns on error, backslash replacement, trailing-slash appending and skipping directories, are split across two lines. Elsewhere they are kept on one line. This makes the file noisier to read and causes needless churn whenever the formatter runs. The short guards should be collapsed onto a single line so the file matches the rest of the codebase. Behaviour must stay exactly the same.

Several functions here use a brace-less `if` whose single statement sits on the following line. These are `ExecutableFolder`, `ToNativePath`, `WithTrailingSlash`, `RemoveFilesIn`, `ReadWholeFile` and `WriteFileAtomically`. Each guard is a simple early return or a one-statement action: returning an empty string when `read_symlink` fails, rewriting `'\\'` to `'/'`, appending `'/'` when the last character isn't already one, removing non-directory entries, bailing when the stream fails to open or goes bad, and returning the `strerror` message when `fopen` fails. The project probably allows short `if` statements on one line, and this file simply hasn't been reformatted to match.

The fix is purely cosmetic. Each condition and its statement go on one line, and the tokens stay unchanged. I'm not adding braces. Braces would be another consistent style, but they would make these guards longer rather than tighter, and what I'm after is the compact single-line form. The longest result is the non-directory removal in `RemoveFilesIn`. It still looks like it fits a typical column limit, but I'll check that the formatter accepts it and doesn't wrap it back.

Nothing semantic changes. The conditions, including the `!result.empty()` guard in `WithTrailingSlash` and the error_code overloads in `RemoveFilesIn`, read exactly as before. So no new tests are needed. The existing tests for path normalisation, trailing-slash handling, file reading and atomic writes should pass unchanged. Other files may get the same reformatting, but each one stands on its own. The real check is that the build succeeds and that running the formatter over this file afterwards produces no further edits.